When a discovery thread is torn down while its pass is blocked on a hand-off to the main thread, such as a log line, the wait never returns unless the owner remembers to serve the queue first. Tests currently do that by hand. Ending the thread, by WaitFor or by destruction, should serve pending hand-offs itself so shutdown cannot hang and callers cannot forget.

Today TDiscoveryThread::WaitFor only joins. A pass that calls ThreadLog goes through the bridge's Synchronize, and that call blocks until the main thread serves the queue. So every owner has to call ServeUntil on the queue before waiting. The test fixture does exactly that with bridge.queue.ServeUntil(...) before thread.WaitFor(), and the console front end probably does something similar. The destructor requests termination and waits, and with nobody serving the queue it would deadlock. The fix is to give IMainThreadBridge a ServeUntil and have WaitFor, when the thread is joinable, serve the bridge until FFinished is set and only then join. The destructor goes through the same wait. If the thread was never resumed, WaitFor returns early. Serving has to end only after the body has finished, and DiscoveryEnded waking the queue is what makes ServeUntil re-check its condition.

Every bridge implementation needs the new ServeUntil: the test harness bridge, the console bridge and any GUI bridge. The fixture's explicit serving call goes away, because WaitFor now serves. The test should start a pass that logs, wait until it has begun, then destroy the thread without serving anything. It should check that the log line went through, which proves the destructor served the hand-off and did not hang.